When a field-parameter form opens with the readings panel hidden, it is sized to fit only what shows at that moment. If the user then switches "Final Value From" to show the readings (or the subsample values, or the meter and parameter picker buttons), the wider rows get cut off or need horizontal scrolling. The form should open wide enough for any arrangement it can take. A test should hold this down.

Right now FieldParmFrame::showEvent sets ScrollBox1's minimum width from the inner widget's minimumSizeHint, taken when it is shown. Hidden panels add nothing to that hint. So if p_medianrdngs or P_subsample is hidden, or the picker buttons on meter_info or parm_info are hidden, the form settles too narrow for the layout it turns into after a "Final Value From" choice. I will move the measurement into a helper. It shows every panel the family can show (the readings panel only when readingCount > 0, and the subsample panel when there are readings or hasFinalValueFrom), shows both picker buttons, activates the inner layout, and reads the width. Then it restores each panel's visibility and each button's state and activates the layout again. I prefer this to resizing on every toggle, because the form's width then stays put and the tab order and placement logic don't have to react. If the inner widget has no layout, the helper returns 0 and the width is left alone.

For the test, I open the wt1 form, which opens with the readings hidden, and choose kOriginSingle, which shows them. I find the dialog's QScrollArea, activate the dialog layout, and check that the viewport is at least as wide as the scroll widget's minimumSizeHint. That shows the form already has room for the readings.